When a reach chain is drawn in model space, every strip entry past the chain holds the origin but still gets its own full scale-and-heading transform. That is redundant work. Those trailing entries should come out as exact bitwise copies of the placed origin.

Right now, in the `!worldSpace` branch, `buildReachStrip` runs every entry up to `reachStripWritten` through `path.characterScale`, then `path.headingMatrix`, then the ground offset. Only the first `written` entries are real chain points. The rest are the origin repeated, so each one pays for two matrix transforms that all compute the same point. I'll pull the placement into one small lambda and apply it to the chain entries. Then I place `strip[written]` once and copy its x, y and z into the remaining tail entries. I only copy coordinates, so the cleared tail entries keep their transparent color. The tail work is guarded by `written < reachStripWritten`, so a chain that fills the whole strip skips it. The function's return value is still `written`.

The test should build the expected origin the same way: transform a zero `Vec3` by scale and heading, then add the ground offset of 10 and 20. It then compares every tail entry from index 3 up to `reachStripWritten` with `memcmp`, not a float compare, so the values must match bit for bit. That comparison assumes `LineVertex` starts with x, y, z laid out like `Vec3`, which probably holds but is worth checking. The test also needs `<cstring>`.